An answer from the update service is read field by field, and fields the app doesn't know about are meant to be ignored. Today, a single number too large for a double anywhere in the answer, such as "1e999" in an unknown member, makes the whole read fail. A harmless extra field from the service therefore breaks update checking. The read should still succeed when such a number sits in a member we don't read. Members we do read should accept or refuse exactly what they do now, and text inside strings must stay untouched.

Right now `Read` hands its input straight to the JSON parser inside the try block, with a `FlatObjectReader` built from the listed members. The reader can skip unknown members, but it never gets the chance when the parser itself rejects an out-of-range number like "1e999". The parse then fails and `Read` gives an empty optional for the whole object. The cause is the parser's range check, not the member logic.

I'd rather not change how the parser handles numbers, so I'll clean the text before it reaches the parser. I'll scan the input once, tracking whether I'm inside a string and skipping the character after a backslash. At each '-' or digit outside a string, I'll measure a number by the RFC 8259 grammar: optional minus, then either a single '0' or a run of digits, an optional fraction, and an optional exponent. If the text there isn't a valid number, I'll leave it for the parser to judge. If `std::from_chars` reports `result_out_of_range` for it, I'll substitute "0.0". An unknown member is skipped whatever it holds. A listed member should refuse a fractional number just as it refused the huge one, though I still need to confirm that holds for every member kind the reader supports. When nothing changes, I'll return the original view and allocate nothing.

Some edge cases need care. Negative huge values like "-1e999" must be caught too. Very small exponents such as "1e-999" may also come back as out of range from `from_chars`, depending on the library, and would probably be rewritten to "0.0" as well; I should check that doesn't alter any listed member's result. A "01" measures as just "0", and the scan then moves past it, leaving the parser to reject it as before. Escaped quotes inside strings must not end the string early, or digits inside string values would be rewritten.

The test should check three things. A read succeeds when an unknown member holds "1e999" or "-1e999". A listed numeric member given "1e999" still fails. A string value containing "1e999", including one with an escaped quote before it, comes through unchanged. I'd also check that an ordinary answer reads exactly as before.